The comments on SetupThreads refer to the start-up's worker threads by number ("threads 1 to 6", "Thread 9"). Those numbers come from a step numbering that no longer holds once start-up gains work. The comments should describe the threads without numbers, so they stay correct when steps or threads are added.

SetupThreads holds two hooks. `start` launches one of the start-up's unnamed worker threads, and the process stops with "failed to spawn thread" if the system refuses. `start_cpu_log` launches "cpu-log" with the logical processor count and the process id, and a refusal there is ignored. The comments call these "unnamed threads 1 to 6" and "Thread 9". Those numbers tie the header to the numbered steps in app_setup. That numbering is being dropped in app_setup, which is also picking up new work: the housekeeping thread now settles cut pack imports. Once that happens, the numbers here stop meaning anything. Renumbering would only drift again on the next change, so I describe each thread by its role instead.

Only comments change. The signatures, the `what` label used for records, and the two refusal behaviours stay exactly as they are, so no test needs to change. I should still check other headers and tests for leftover references to step or thread numbers.